When a port opened through a pseudo-terminal (directly or through a symlink to one) goes away, the removal watch can later report the device as arrived again even though it never came back. The dead terminal's number is soon given to some other terminal, such as a user's shell, so the path resolves again and the owner reopens something it must never take over. For pseudo-terminals, only a link that someone points anew should count as the device returning, even if it points at the same number. Real device nodes should keep behaving as they do today.

Today the watch loop in `CPortMan::GoOffline` compares the current `NodeIdentity` with the last one it saw. Once the path stops resolving it sets `seenGone`, and it treats either `seenGone` or a change in device, inode or rdev as an arrival, then calls `m_onArrived`. That suits real devices, whose nodes vanish and reappear. A pty number is recycled, though: a fresh terminal gets the same `/dev/pts/N` and the old path or link resolves again. `seenGone` is already set, so the watch reports an arrival and the owner reopens a stranger's terminal. Nothing in the node identity can tell "same device back" from "same number reused".

So I have to recognise a pseudo-terminal and judge arrival differently for it. I'll resolve the path with `realpath` and check for the `/dev/pts/` prefix. For the link itself I'll `lstat` first and record its inode and change time, because recreating or repointing a symlink changes these even when it targets the same number. I'll put the rule in one small function. For a pty, arrival means the path is a link and that link differs from the last one seen; `seenGone` plays no part. A pty opened by its bare path then never arrives on its own, and only `m_watchRetry` can wake the owner. That is the intended price of never seizing a reused terminal. Non-pty nodes keep `seenGone || !SameNode`.

The tests need to follow. The replug test should create a new pty while the old link still stands, expect no arrival, and then expect one after unlinking and relinking. Tests that unlinked the link only at replug should unlink it as soon as the device closes. The failed-reopen test should rely on the watch asking again while the node is still held elsewhere. This is probably what `m_watchRetry` does, but it needs a check.